Saving an invoice is slow. Every insert, update and delete is parsed and prepared again each time it runs, even though the same statements repeat for every line. Writes should reuse their prepared statements for as long as the main connection stays open, so posting gets faster.

Today Database::run builds a fresh QSqlQuery for every statement, so each write is prepared again. I want the main connection's write statements prepared once and kept. The keeper has to live somewhere that outlasts a single Database object but dies with the connection. Session already names the connections and holds the mutable fault-injection counters behind const methods. So it can also hold a mutable shared_ptr to a StatementCache, with a const setter, since DataFile only ever gets a const Session. I forward-declare the type and keep the pointer opaque in the header so the data layer owns its contents.

The risk is a stale cache. A kept statement tied to a closed or reopened connection must never be reused. So DataFile clears the cache before open and create, and on close. It also clears it on the failure paths that close the main connection: a failed report open, and a failed prepare during create. Kept writes return an empty query, so callers such as writeLedgerLine have to read lastInsertId() and changes() from Database instead. Reads like the stock lookup move to firstRow. A test should pin down a few things. Repeated inserts still give correct rowids. After a close and reopen, the writes work on the new file. After a failed create, no cache is left behind.